When a packet is written to an archive minute whose folder doesn't exist yet, for example the first packet of a new hour or day, the write fails with "cannot open" and the packet is lost. Writing into a minute should create any missing folders for that minute so archiving keeps working.

Right now appendLocked opens the minute file with O_WRONLY | O_APPEND | O_CREAT. O_CREAT makes the file but not its parent folders. So when the minute's directory is missing, open fails with ENOENT, appendLocked logs "PacketArchive.write(), cannot open …" and returns false. The header comment already promises the minute file is created, but nothing creates its folders.

I'll handle it lazily. The first open stays as it is, and only if it fails with ENOENT do I call makeDirs(minutePath, false) and try the open once more. From the false argument, I expect makeDirs probably builds only the parent folders and not a folder named after the file, but I still need to check that. Doing it this way keeps the common case at one syscall, with no mkdir on every append. Other errors, such as EACCES, fall straight through to the existing log and return false, so a permissions problem isn't hidden. If the retry fails too, the same log path reports the new errno. fd has to stop being const. The header comment should say the file is created with its folders. A test should write to a minute in a folder that doesn't exist yet, then check that the call returns true and the bytes are in the file.